Adding a very large folder to the name list takes far more memory at its peak than the finished list needs. While the folder's entries are turned into rows, each name ends up held twice: once in the row and once in leftover string storage or in the folder's entry table, which stays whole until the last entry is added. With folders of a million files this peak is much too high. Adding a folder should keep roughly the memory of the rows plus the entries not yet added, never both in full.

Today AddEntryRow move-assigns entry.name into source.name and then moves source into appendRow. A move into a string that already has a block can leave that old block with the entry, so the entry keeps a name-sized allocation until the folder is done. Meanwhile the entries vector in AddPath stays intact until the loop ends. With the row side now copying Old Names into the list's arena, appendRow can probably take the source by const reference. So I swap the name into source, give the entry's string a fresh empty one, append, and then swap source.name with an empty string so no copy lingers either. I read entry.isFolder for the icon after this point, which is fine because only the name is released.

For the vector, I don't want to erase from the front each time, since that is quadratic. Once at least kShrinkFrom entries are done and the done ones are at least half the vector, I move the remaining entries into a new vector, swap it in and let the old storage go. Then I reset k to size_t(-1) so the loop's increment starts again at zero. The entries take about half the room of their rows, so the two are never held whole at once. The copies shrink geometrically, and the 4096 floor keeps small folders untouched. I still need to confirm that the loop indexes by k with a ++k step, and that the reference e is not used after the drop, since it dangles then.

A test should add a folder well past 4096 entries, including subfolders. It should check that every row's old name, new name and full path come out right, in the original order, with nothing skipped or repeated across the drops.